The drag-and-drop tests check whether a channel is empty by comparing the result of the song's `IsChannelEmpty` against zero with `EXPECT_NE(..., 0)` or `EXPECT_EQ(..., 0)`. That reads as though the query returns a count or a status code, not a yes/no answer. It obscures what each assertion means, and failures show a number where a plain true or false is expected. The tests should state emptiness as a boolean expectation, so they read naturally and match the query's meaning as a simple yes-or-no question.

In `DropTest`, a cluster of assertions checks channel emptiness in an integer-flavoured way. After a loop is dropped on pad 7, every other channel is expected to stay empty with `EXPECT_NE(IsChannelEmpty(ch), 0)`. When a loop is refused beside the pads, or two files or an address are refused, the same not-equal-zero check confirms the channels are untouched. When the loader rejects `broken.wav`, `EXPECT_EQ(IsChannelEmpty(4), 0)` confirms channel 4 still holds its content. Each of these is really a true or false statement written as arithmetic against zero.

I express each one with `EXPECT_TRUE` or `EXPECT_FALSE`. Not-equal-zero maps to true, and equal-zero maps to false. The meaning of every assertion stays exactly as it is. The stream of `ch` into the failure message in the first test stays in place, so a failure still names the channel. This probably goes along with `IsChannelEmpty` now returning `bool` rather than an integer. The other callers of that query across the project still need a look so none of them rely on a numeric result.

Keeping the zero comparisons would still compile if the return type became `bool`, so this is about clarity rather than necessity. The tests pin down the behaviour that matters. A dropped loop touches only its target channel. A refused loop beside the pads leaves every channel empty, and refused files or addresses leave channel 0 empty. A failed load leaves the existing channel's name and content in place and the document unmodified.